Finding where a field run ends in delimited text is a hot path when parsing large files. Today it scans eight bytes at a time at best, leaving throughput unused on processors with wider vector support. Run-end scanning should be faster on such machines while returning exactly the same positions as now everywhere.

Right now RunScanner::runEnd walks the text from position i looking for the first byte that is the configured delimiter, a double quote, a carriage return or a newline. On little-endian hosts it loads eight bytes into a std::uint64_t per step and tests them together, then presumably finishes the tail more slowly. That is word-at-a-time bit tricks, which cap the scan at eight bytes per step even though SSE2 can compare sixteen bytes against four targets in a few instructions. So I'm adding a block loop guarded by __SSE2__ that runs before the existing word loop. It broadcasts the four targets, compares each unaligned 16-byte load, ORs the results and takes the movemask. std::countr_zero on that mask gives the first hit, since bit k corresponds to byte k. I'm not replacing the word loop. It still handles the remaining 0–15 bytes and covers builds without SSE2, so results stay identical and nothing else in the file changes. The header comes in conditionally next to <bit>.

Edge cases: the i + 16 <= n bound keeps loads within the view, and a delimiter equal to '"' or a newline only causes duplicate matches, which is harmless. Tests should compare against a byte-by-byte reference for runs ending at every offset across 16- and 8-byte boundaries, for empty and short inputs, and for a non-comma delimiter.